Computing the German partial safety factors must leave the active national annex truly untouched. Today the test only checks that the annex name and data are unchanged afterwards. The operation should also produce no property-sheet activity in the script/protocol log, since a spurious sheet entry would end up in recorded scripts and confuse users replaying them.

The test AktiverAnhangUnberuehrt sets up an active annex "Test", snapshots ACTIV_NAD_DATA, and calls deutscheFaktoren on an initialised STB_GAMMA_M. It then checks that ACTIV_NADNAME, gamc[0] and the whole struct via memcmp are unchanged. That catches a leaked switch of the annex but not a transient one. If the German factors are obtained by briefly activating the German annex and switching back, the state would match while the log would still record a Define_Prop_Sheet entry. I want the test to check for that observable side effect as well.

I attach a tmpfile as the log with ZAMSetPxLog before the call, then require that inhalt(log) contains no "Define_Prop_Sheet". A negative check alone proves little if nothing reaches the log, so I add a positive control. Calling Set_Activ_NADName with a name that does not exist must warn, and that warning must show "Define_Prop_Sheet" in the same log. Afterwards I reset the log to nullptr and close the file. The declarations probably come from rivivizave_skript.h, so I include it. I still need to confirm that inhalt flushes and reads the file from the start.